When a file can't be read or saved, the message says only "Path/File access error (options.wkp)". It doesn't say why or where a link led. Standard error should carry that reason and the path behind a link, while the message box stays as it is now.

Today RuntimeError holds only a code and a subject, and its what() text is built from those two by describe(). That text is what the message box shows. The reason behind a failure never reaches anyone, whether it is the system's errno string or the path a symbolic link resolved to. The locating code can now compute both. I don't want to fold them into the subject, because that would change the box text and the programs' visible behaviour. So I'm adding a separate detail string, defaulting to empty so existing throw sites still compile. I'm also adding diagnosticLine(), which appends ": detail" to what() only for a RuntimeError with non-empty detail. Any other exception, or a RuntimeError without detail, yields what() unchanged.

The stderr reporter in the Qt runner probably needs to switch to diagnosticLine, and that still needs a look. The test program's blocked mode throws with strerror(errno) as detail. A test should pin down that the box text is unchanged and that standard error carries the ": reason" suffix.